Recording a bulk sending in the delivery journal still slows it down noticeably, because the journal waits for the disk about once a second. The recording's cost within a sending should drop. A power cut may then leave a somewhat larger, still bounded, set of recipients marked uncertain.

Today JournalRecorder reserves a run of recipients ahead in a commit that waits for the disk. In handingOver, when the last recipient passes reservedEnd_, ahead_ doubles if the previous reservation was less than 1000 ms ago and halves otherwise. It is capped at kMaxAhead of 256. On a fast sink the doubling stops at the cap, so the durable commit probably recurs about once a second, and those waits add up. I'll raise the cap to 1024 and add kReserveMs at 5000, and handingOver will compare against kReserveMs rather than the literal. The disk is then waited for every few seconds. The trade-off is that after a power cut up to roughly that span of recipients, still at most 1024, read as "esito incerto" and not just one second's worth. The class comment has to say so.

The reservation is not the only disk wait. Each recipient costs two commits, so in DeliveryJournal I'll also set wal_autocheckpoint to 8192 pages, up from the default 1,000. journal_size_limit at 4 MiB makes the log shrink back afterwards. The benchmark should measure the recorder's own share of a sending by wrapping it in a timing observer, because the sink's timing jitters with machine load. It should also print each run's times so the overhead figure can be trusted. A test should pin that ahead_ never exceeds kMaxAhead and that it halves when reservations come more than kReserveMs apart.